Today one bad line in the service's state file costs the whole file. A single damaged record, or a file written by a newer build that has a new kind of record, makes the start throw everything away and move the file aside. The pending stamps, given-up messages, refused PINs and SIM counts in the good lines are lost. A damaged line should cost only its own record and be named in the log. A newer file should still be read for the kinds this build knows. Only a file with no version line first should be set aside whole.

At present ParseState works with getline. It skips empty lines and lines that start with '#', and it demands that the first remaining line be exactly "version" followed by this program's Version. After that, every line must pass ParseRecord. At the first failure it writes "строка N: неверная запись" (or the missing-version text) into error, clears the state and returns false. The caller then treats the file as damaged. So one mistyped unstamped id takes every other record down with it. A file from a newer program counts as foreign, because its version does not equal ours, even if most of its lines are kinds we understand.

I want each line to stand alone. The function returns a small report, TStateReading, with the file's version, the dropped lines, their total count, and how many records of unknown kinds were skipped in a newer file. It no longer returns a bool and an error string. The keeper logs from that report. Keeping the result as data, rather than logging inside the parser, keeps ParseState pure and easy to test. I cap the stored dropped lines at DroppedShownMax and still count the rest, so a badly damaged file cannot flood the log. The keeper writes one line per shown drop and one summary line for the remainder.

Deciding what a line means needs to know when each kind appeared. I add a table that maps each kind to the file version that introduced it, with 0 for a kind we do not know. All current kinds date from version 1. Then a ReadRecord helper sorts each line. An unknown kind in a file whose version is above ours is expected growth, so it is counted as skipped and not treated as damage. An unknown kind in a file of our version or older is damage. A kind that is newer than the file's own version is damage. A known kind whose fields do not parse is dropped with "неверная запись" and the kind's name. The version line is now parsed with ParseInt over 1..INT32_MAX, not compared to our Version. If a record comes before any version line, the function returns an empty reading with Version 0 and reads nothing: that file is not ours. The caller should still move it aside, and I need to check that TStateFile::Load produces the "нет строки версии" fault from Version 0. Load also has to carry the reading out in TLoaded.

There are some edge cases. I split lines on '\n' myself instead of using getline. I decide whether a line is blank or a comment from its first word. This means a whitespace-only line, or a comment with leading spaces, is now skipped, where before it failed. Words beyond FieldsMax (8, the same cap as before) are still read past and ignored. A last line without a newline is still handled. State is still reset at the start of the function.

The comment in FormatState explains why some SIM records are not written. It says an unreadable record would spoil the whole file, and that is no longer true. Now such a record would only be dropped at the next start, so the comment must say that. The header comment for ParseState also needs rewriting.

The worker test should pin down three things. First, a file with one bad unstamped line followed by a good one keeps the good record, so the acknowledged message is stamped and not resent. Second, the log names line 2 with "неверная запись unstamped". Third, a file with no version line is still moved aside whole, its contents are kept, and the log says "нет строки версии". Unit tests of ParseState should cover a newer version with an unknown kind (counted as skipped, other records read) and an unknown kind at our own version (dropped). They should also check that the dropped-line cap still counts every bad line.